The sim run-loop, input and UI test fixtures each repeat the same setup: create a simulated world from a default config, check it is non-null, install it, then reset it on teardown. That duplication should go away, so fixture setup lives in one place and stays consistent as more sim tests appear.

Today SimRunLoopTest derives from ::testing::Test. Its SetUp creates the world with sim::World::Create(sim::Config{}), asserts it is non-null and calls Install(). Its TearDown clears timers_ and then resets world_. SimInputTest and SimUiTest carry the same SetUp and the same world_ member word for word. I will move that into a shared base fixture, SimWorldTest, in a header that all three include. It owns world_, does the create, assert and install in its SetUp, and releases the world in its TearDown. Each fixture then derives from it, drops its own SetUp and world_ member, and keeps a TearDown only to release what it owns.

Order matters here. Timers, taps, sources, menus and status items have to be destroyed while the world is still alive. So each derived TearDown frees its own members first and calls SimWorldTest::TearDown() last, never before. Helpers such as Now() still reach world_, so the base must declare it protected. None of the test bodies change. The existing tests should still pass as they are, which shows the shared setup behaves just like the three copies did.